The fit residual figure names the solution model in its caption through a summary helper of its own. Every other part of the program now asks the calculation road what the model is. The caption should take the model's name from that same source, so it always matches what the sweep, fit and report describe.

Today fitResidualFigure builds its caption from the fitted constants and their standard errors, then the RMS residual in mS cm-1. It ends with solutionModelSummary(form).name. That is the last part of this file still using the older summary helper, while the sweep, the fit parameterisation, fitConstants and Save1Click all decide through calculationRoad. Two separate ways of naming the model can drift apart, and the caption would then disagree with the report.

I will take the name from roadSummaryName(calculationRoad(form.state().solution)). That means swapping the SolutionModelSummary include for CalculationRoad. TForm1 is now included directly, because form.state() was probably only reachable through the old header. The rest of the caption and the call to residualFigure stay as they are. A test should check that the caption ends with the road's summary name and a full stop, for both the ideal model and the ionic-strength model. I still need to check whether anything else uses solutionModelSummary before retiring it.